Adding an entity to model space, or opening a block record for writing, currently makes every deferred object in a partially read drawing get read. Blocks are not records that entities look up by name, so these edits should leave deferred objects unread. Renaming a layer and similar changes should still read them all first. This keeps lazy loading cheap while drawings are edited.

Right now three places repeat the same check: adding an object in addOdDbObject, opening for write in OdDbObjectId::openObject, and OdDbObject::upgradeOpen. Each one calls makeAllDeferred when deferredArmed() holds and the object is any OdDbSymbolTableRecord or OdDbSymbolTable. Block table records count as symbol table records, so safeOpenObject(kForWrite) on model space, which is the usual first step before appendOdDbEntity, forces every deferred entity to be read. Deferred objects read the names of layers, line types, styles and applications when they are made. They do not look up block names, so changes to blocks cannot change what they find.

I will put the check in a single database method, beforeRecordChange. It returns early for OdDbBlockTableRecord and OdDbBlockTable. The three call sites will call it, and the DbSymbolTable.h includes they no longer need can go. One rule in one place is better than adding the block exclusion three times. upgradeOpen keeps its guard that the object is not already open for write, and openObject keeps its kForWrite guard. The test should append a line to a model space opened for write and confirm deferredCount only drops by one, from the line we then open. Opening a layer for write should bring the count to zero, and the renamed layer name should be what the remaining line reads.